On a small screen with a large display scale, oversized windows such as the splash and the report visibly resize and jump after they appear. They should already fit the screen when first shown, and a window that fits should be left alone.

Today `keepWindowsOnScreen` installs an application-wide event filter. On the first Show of any fixed-size top-level window it runs `fitToScreen`, so the shrinking happens after the window is mapped and the user watches it move. The splash also calls `fitToScreen` again from `Form_Load`, inside `runStep`, after the credits go into `Label3`. `fitToScreen` itself never checks up front whether the window already fits, so its loop still starts even for a window that needs nothing. I want fitting done once, before the window is shown, by the window that knows its final contents.

So I drop the filter and its declaration, and remove the calls from `frmsplash` and `frmMain`. At the end of the splash constructor I set the credits and then fit, so the fit sees the splash at its largest. `FrmReport` fits at the end of its constructor. In `fitToScreen` I activate the layout and return early when the size hint plus the frame allowance already fits. One edge: the filter only acted on windows with a layout, so every direct caller now needs one. Any other fixed-size windows the filter used to cover probably need their own call, which still needs a look. A test should check that a fitting window keeps its fonts and size, and that an oversized one is already within the available geometry when first shown.